Refreshing a bill is slower than it should be. Every cell's reference is searched for the BOM group suffix, both when the suffix is cut off and when the group is parsed, and that search is called for every cell of every bill refreshed. The lookup should get cheaper while still finding exactly the same position and giving exactly the same results.

Today CutGroupSuffix and ParseBOMGroup both call reference.find(kBOMGroupSuffix). A general substring search anchors on the suffix's first character. In references full of blanks, that character probably matches again and again, only to fail on the next one. The suffix carries a line feed one character in, and a reference hardly ever holds a line feed otherwise. So I want to hop from one line feed to the next with find('\n') and check whether the suffix starts one character before each. The first hit is the same position a whole-suffix search would return, because the suffix can only start one place before a line feed. I keep this in one private helper that both callers share, rather than tuning each call site on its own.

For edges, the feed search starts at index 1, so feed - 1 never underflows. A leading line feed can't belong to the suffix anyway. A reference with several line feeds must still give the first real match, and one with no suffix must still give npos, so the reference is returned unchanged and the group stays empty. A test should compare against the old find-based result on references with blanks, stray line feeds, the suffix at the start, and no suffix at all.